The test helper that caps how large this process's files may grow, so a write past the cap fails instead of killing the process, is private to one test file. Tests for the new data-update window will probably need the same disk-full behaviour, and copying the helper would let the two copies drift apart.

Today the dispatcher test file defines FileSizeLimit inside its anonymous namespace. On construction it sets SIGXFSZ to be ignored and lowers the soft RLIMIT_FSIZE to the given byte count. On destruction it restores both, and it cannot be copied. Nothing about it is specific to the dispatcher, so I will move it unchanged into a shared test-support header and have this file include support/FileSizeLimit.h. A shared header seems better than a second local copy, because restoring the previous handler and limit is easy to get subtly wrong.

The class keeps its members defined inside the class body, so a header-only version needs no separate definitions. The anonymous namespace here stays, since the race-week record helpers still live in it. I still need to check whether this file uses <csignal> or <sys/resource.h> for anything else, or whether those includes should move into the new header. The existing test that relies on the limit should pass as before, and that is the check that the move preserved behaviour.